The amp model in the engine's amp slot is only a shell today: its class declares a constructor and nothing else, so the engine cannot settle it, route parameters to its rate domains, snap or ramp them, or run audio through it. I want the class to declare the complete tube-amplifier circuit: the operations the engine drives, the stage records, the component values, the filter sections and the follower state. The per-sample processing, settling and rate housekeeping can then be written across several source files. Until the parameters have designed the circuit, the slot must pass audio unchanged and not go silent.

Right now the class derives from CFX, declares only its constructor, and the constructor does nothing except set kFxHasPre and kFxHasPost. None of the engine's per-effect operations are overridden. Settling, parameter domains, ramps, fixed filters, the three process stages, clearing and snapping all fall through to whatever the base class does. The amp slot therefore has no circuit behind it.

The circuit spans three rates. The input gain runs at host rate. The triode chain, tone stack, phase inverter, push-pull stage, transformer curve, clipper, DC blocker, sag and fizz run oversampled. The two post shelves and the output fade run at the internal rate. That split maps onto processPre, processMain and processPost, and getParamDomain has to report which domain each parameter belongs to. I plan to spread the implementation over a construction file, a processing file, a settling file and a housekeeping file. Because of that, the header has to carry every member, and it has to stay the single place that says where each piece lives. I'll note that map at the top of the header.

I'm keeping the state as public plain members instead of wrapping it in accessors or separate stage objects with virtual calls. The inner loop evaluates every stage per sample. The stage records (CTriodeStage, CPowerStage, QuadCurve, CPhaseInverter, CInputNetwork) are inline in AmpStages.h so the compiler can flatten them. For the same reason, runMain is a private template on the channel mode. That keeps the mode branch out of the per-sample path without duplicating the loop by hand. settleStage is a static template, so one routine can settle both triode and power stages. kSettleMaxPasses bounds the operating-point iteration at 100001 passes, so a stage that never converges cannot hang settle().

Several defaults need care. attenuatorType starts at 9, which selects no table row. The component values start at their nominal ohms and farads, and the VR3/VR4 squared values stay consistent with VR3/VR4. partPointers lists R7, R8, R22, R25, VR3, VR4 and the two squares in a fixed order, which the constructor must match. sagLevel, sagRest and sagRecip start at 1 so the first sample doesn't divide oddly. storedStageBias keeps four last-settled biases, split by stage and by whether Jump is active. recoveryPending marks an unstable run so the next settle also rests the followers and fixed sections. circuitDesigned stays false until a parameter updater has run. Until then the slot passes audio through, because the construction coefficients alone would produce silence.

Beyond the header, the constructor has to load the curves and rest biases for stages 3 and 4 and both push-pull halves. Stages 1 and 2 get their curves from selectTriodeCurves according to the channel mode. The constructor also calls initOutputCurves, which sets the transformer-curve offset so that zero drive gives zero output and loads the two clipper halves. The destructor is declared here and defaulted in the source. snapParam in the housekeeping file has to snap the right sections for each parameter id. updateParam only needs to reject out-of-range ids and mismatched domains for now, until the designers land.

Tests should pin down several things. getParamDomain returns internal for 22 and 23, host for 24, and oversampled otherwise. snapParam and updateParam ignore ids below 12 and above 79, and ignore mismatched domains unless kDomainAll is passed. A freshly constructed slot passes a buffer through unchanged. The transformer curve evaluated at its bias, plus its offset, gives zero. A settled stage returns 0 for 0 input.